Decoding a learned IR code or a pulse train currently gives back only the summary: protocol, device, subdevice and function. Whatever the decoder learned along the way is thrown away, namely which protocol table entry matched and the full set of IRP parameter values it bound. Callers that want to re-render, inspect or compare a code against its protocol definition must decode it again or guess. Decoding should also be able to return the matched table entry and its bound values. Existing callers that only need the summary must behave exactly as they do now.

Today decodePulses walks the irtable entries, checks the carrier, and for each candidate part calls e.program->match on the runs. On the first hit it builds an irtable::Reading via readingOf and returns a Decoded made of the four reading fields. The matched Entry reference and the irp::Values are local at that moment and get dropped. decodeEntry rebuilds the pulse list from a LearnEntry (whole code, then its repeating part again) and hands it to decodePulses, so it loses the same information.

I'll move the matching loop into a new decodeFrame that returns a DecodedFrame carrying the Decoded summary, a pointer to the matched Entry and the Values, moved out of the optional since nothing reads them after that. The pointer is fine because irtable::entries() returns a reference to a table that probably lives for the whole program, though I should confirm it is static and never rebuilt. decodePulses then becomes a thin wrapper that returns f->decoded. For entries I'll add decodeEntryFrame holding the existing pulse-building logic and ending in decodeFrame, and make decodeEntry wrap it the same way. Keeping one loop with thin wrappers avoids two copies of the matching order, which would drift. Widening Decoded itself would touch every user of that struct, and describe() and other callers only need the four fields.

The header needs DecodedFrame and the two new declarations. decodeCapture probably still goes through decodePulses and is unaffected. A test should decode a known learned entry both ways and check that the summaries agree, that the entry pointer is the table row that matched, and that the values hold the bound parameters. It should also check that a bad shape index or an unmatched code still gives nullopt.